The main wizard window is too big and exposes too much. It holds every long-lived object of a filming or viewing run as a public field, including the settings store, the film controller, the music mixer form and the music monitor device, and tests reach straight into those fields. The wanted outcome is a main form that holds at most one filming run and one viewing run and lets those runs do the work. The form should offer narrow accessors instead of raw members. The mixer filming end-to-end tests must keep checking the same behaviour through those accessors.

Today the mixer end-to-end tests drive TFormMain through its public members. They set Form->MusicMonitorDevice by assignment. They read Form->FormMusicMixer to find the mixer window and move its sliders. They write the AudioIndex setting through the Form->Settings pointer. They poll Form->Film->CaptureSection() to learn when the capture has reached a section. Each of these is a field on the form that the tests touch directly.

The form header is being reworked. Its comment now says the wizard holds at most one filming run and one viewing run. A run is moved out of its field before it is stopped, and Next and Back wait until that stop is over. Under that design, holding a raw pointer to the film controller is risky, because the field can be emptied while a stop is in progress. The settings store and the mixer form also stop being plain public members. So the tests have to switch to accessors: Settings() returns a reference, FilmRun() returns the current filming run, MusicMixer() returns the mixer form, and SetMusicMonitorDevice() replaces the assignment. Going through accessors also leaves the form free to keep these objects wherever the runs need them.

I could keep the old public fields as aliases so the tests compile unchanged. But the point of the rework is to stop outside code reaching into the form's internals, and aliases would keep that coupling alive. The tests are the main outside users, so I update them to the new calls rather than keep the old surface.

There are a few edge cases to get right. FilmRun() may return null before filming starts or after a stop, since the run is moved out of its field. In the first test, the wait on FilmRun()->CaptureSection() == 0 only runs after StartFilming has pressed Next, so a run should exist by then. The read of sectionAtStop happens before ButtonStopFilmingClick, so the run is still in place at that point. The test keeps a reference to the mixer taken from MusicMixer() and uses it after the stop. That is only valid if the mixer form lives as long as the main form and is not owned by the run, which I still need to confirm. The test also expects the mixer to be created by show(), and the ASSERT_TRUE(Form->MusicMixer()) before anything else checks exactly that.

Other test files have to move in the same way. The wizard test and the commentary capture test use Settings() and FilmRun() too. One consequence needs care in the wizard test. LeavingARecordingSectionAsksFirst used to call SetCaptureSection on the film controller without any filming run in place. Now it has to start a film run first, against a host where nothing listens, before FilmRun() points at anything. Starting a run needs audio, so that test should skip when NELQ_TEST_AUDIO is unset. Any remaining uses of the old fields elsewhere, such as pages or helpers reaching into Form->Film or Form->Settings, still need a search.

The behaviour these tests pin down does not change. Both tones still reach the sections at the slider levels until Stop Recording. Stop still hides the mixer and stops the music. Back still stops the music and drops what the mixer gathered for the cast. The assertions stay as they are, so they guard against the restructuring changing anything a user would notice, especially that the mixer ends up hidden and its music stopped after Stop.